When a raw dark frame doesn't match the size of the frames being stacked, it is quietly ignored and the Rawdark box stays ticked, so nothing says it was skipped. Stacking should warn about the size mismatch and untick Rawdark, the same way it already does for a mismatched dark frame or flatfield.

Right now readStackOptions copies Usedarkframe and UseFlatfield from the align page but not Rawdark. StackButtonClick unticks only the dark and flat boxes, based on the result's darkSwitchedOff and flatSwitchedOff. The frame source now drops a raw dark of the wrong size on its own. It checks planesMatchFrame against DarkPlanes, and nothing reaches the user. The stacking core is getting a rawDarkSwitchedOff field in StackResult and will set it when options.Rawdark and DebayerEnabled are set and the dark planes don't fit. It will show the dark size message for that case too. For any of this to work, the controller has to pass Rawdark into StackOptions. Then it has to act on the flag by unticking general.Rawdark, just as it does for the other two boxes.

I'm keeping the warning in the stacking step rather than in the frame source. That gives one message per run instead of one per frame, and the frame source can stay free of UI. There is an edge case when both Usedarkframe and Rawdark are mismatched. Stacking probably shows a single dark message, and the controller unticks both boxes. A test should check three things. A Rawdark run with a wrong-size dark must come back with rawDarkSwitchedOff and leave the box unticked. A matching dark must leave the box ticked. With debayering off, rawDarkSwitchedOff must stay false.